The city editing code decides for itself, in several places, which of the edition's arrays to use: save or scenario cities, Korean or QV unit types and generals, save countries, regions. It also repeats its own "no item" and "no sphere" values and a few bare bounds. Each copy is another place where one file kind can be routed to the wrong array. I want city reading, editing, creation and the capital check to use the project's shared per-edition lookups and constants. Behaviour must stay the same for every file kind, with a test that pins each kind.

Today almost every entry point here picks its arrays by hand. RegionOfCell has a take lambda that it hands either gSaveRegions or gRegions. NewCityUnitMask and UnitTypeNames branch on Save() and QV() across four unit-type vectors. CultureItemNames chooses between save and scenario items. CityCapitalStatus switches on gFileKind over four general vectors. ReadCityEdit and ApplyCityEdit each bounds-check gSaveCities or gCities and then pass the layout plus the exterior field name into helpers as separate arguments. WithSaveCountries chooses gSaveCountries only for kSaveKr and otherwise uses gSaveCountriesQV. That means a scenario would also land on the QV save countries, which probably only works because that vector is empty. Local kNoItem = 80 and kNoSphere = 7 duplicate values that other files also keep, and the bounds 6 and 10 and the 80-entry name resize are written as bare numbers.

The project already has edition-aware visitors: WithRegion, WithCountry, WithCity, WithUnitType, WithUnitTypes, WithCultureItems and WithStoredGeneral. Each hands a typed record or array to a generic lambda, and WithCity and WithStoredGeneral return whether the index was in range. I use these instead of adding yet another switch. The visitor is the single place that maps a file kind to its array. The callbacks can read the layout from rec.L, so WriteCommonFields and WriteNewCity no longer need layout and exterior parameters. The one naming difference, style in the save layout against exterior in the scenario layout, goes into a small ExteriorField helper that checks with a requires clause. Save-only behaviour in ReadCityEdit, meaning levelFlags from L.mask and the interior style read from the castle's SaveMapCell, is keyed on whether the layout has a mask field. In the scenario case the interior still comes from the sphere of the cell's region. OwnedCities becomes WithCountry, guarded on the layout having a cities field, so a scenario country now gives an empty span on purpose.

ApplyCityEdit is the awkward one. The save path does more than write fields: it sets the owner-change bytes, rewrites the castle cell's building and interior, clears and reclaims territory, and fixes both countries' city lists, and all of that must happen before the record takes its new owner. I move this into MoveSaveCity, which takes the concrete CitySaveRec. The order becomes: one WithCity call reads the old owner and writes the common fields and returns whether the city was found. Then MoveSaveCity runs for saves only. Then a second WithCity call sets the owner. Doing it this way keeps the old ordering without templating the territory code. The duplicate-item cleanup moves into ReadItems with no change in behaviour.

The bounds need care. "<= 6" becomes "< kNoSphere" and "> 6" becomes ">= kNoSphere". Those are equal only if the shared kNoSphere is 7, so I'll check that. In the same way, kNoCultureItem has to be 80 for the item reads, the fills and the names resize to stay the same. The level loop now runs to e.levels.size() instead of a fixed 10; that is fine as long as the culture field is at least that wide. The new-city name is cut to kCityNameBytes instead of the layout name width minus one. I'll confirm those match for both layouts.

CompactCountryCityList moves up next to OwnedCities. The includes need the general-record header for WithStoredGeneral. Other files are doing the same cleanup of their own local constants at the same time.

A test should cover a QV save city whose style byte and castle cell give different outer and inner styles, and a QV scenario city whose inner style comes from the sphere of region 12. It should also check that the capital status follows each edition's own generals, and that reading a city index past the end returns false.